The config test-data helper no longer builds cleanly with GCC 12 at -O2. The compiler emits a spurious warning about how the file path is built, which breaks warning-clean (or warnings-as-errors) builds. The helper should compile with no warning and read the same files as it does today.

Data() builds the path to a file under tests/data/config as one expression: a std::string made from QUORVANE_TEST_DATA, plus "/config/", plus name. It passes that temporary straight to the std::ifstream constructor. GCC 12 at -O2 warns about the moved temporary that this chained operator+ produces. The code itself is correct, so the warning is a false positive. It still blocks a clean build.

Rather than silencing the warning with a pragma or changing compiler flags, I will start a named std::string from QUORVANE_TEST_DATA and append "/config/" and name with +=. That builds the same path with no chain of temporaries. I will add a short comment so nobody folds it back into a sum. The resulting path is identical, so the file reading and the @DOWNLOAD_PAGE@ substitution behave the same. The existing tests that load config data are enough to pin this down. The real check is that GCC 12 -O2 builds without the warning.